The comments above the test cases in the wall pieces tests, and in the other room tests, break their lines well before the width the code itself uses. That leaves ragged, needlessly tall comment blocks that read differently from the surrounding code and invite churn whenever someone edits one and rewraps it by hand. The comments should fill the same line width as the code, with every word and sentence kept exactly as it is, so that the test descriptions read uniformly across the suite.

The comments that describe each test slot, such as the one over clockTicksOnlyAsOftenAsItCanBeSeen or plaques, are filled to a noticeably shorter width than the code around them. Nearby code lines, like the long QVERIFY in the monitor checks with its trailing remark, already run much wider, so the comments are the odd ones out. Nothing is wrong in the wording. The cause is only where the lines break, probably from an earlier, narrower wrap that was never redone when the width settled.

I want to refill these paragraphs up to the width the code uses, probably the formatter's column limit, while keeping every word, its order and the punctuation untouched. Rewording while I am there is tempting but would mix a cosmetic pass with changes in meaning, and these comments state what each test pins down, so I leave the text alone. I also do not want to rely on the formatter to reflow comments by itself, because it tends to split long lines without joining short ones, and it could mangle the inline quoted strings such as "Ke Desktop". So I refill each block by hand. The edge cases are a line that would land just past the limit, where the word has to wrap down, and paragraphs that already fit, which I leave as they are. Only the // comments change. Code, string literals and trailing remarks stay as they are.

This is the same pass over the sibling test files and the shared room helper comment, so WallRoom's description, the desk, cards, photo wall and room objects tests all get the same width. No test behaviour moves. The check is that everything still builds, the suite passes unchanged, and a format check reports no line over the limit.